When a document cannot be opened because the file is unreadable, the error message ends with the raw C library text from strerror. It should instead give the cause in the program's own wording and end as a complete sentence. Other open and save errors across the application should read the same way.

In CPictoravellApp::OpenDocumentFile, the code checks the resolved path with access(full, R_OK). On failure it reports "Failed to open <full>: " followed by std::strerror(errno), with no closing period, then logs the failure and returns false. That raw C library wording differs from other messages the program builds. The shared helper GetSystemErrorText in base/ResultText.h turns an errno into the program's wording, and the document, slideshow, MNG and palette paths switch to it. I route this message through it too and add a trailing period, so every "Failed to open …" message reads alike.

errno must be read right after access() fails, before LogLine or anything else can overwrite it. Passing it straight into the message expression does that. The failure path still logs "failed <full>" and returns false. A test should make a file unreadable, or use a missing path, and check that the message is "Failed to open <path>: " plus the helper's text for that errno, ending in ".".